Every built BASIC program currently links the whole runtime and records every runtime library as needed. A hello world therefore loads video, physics and sound libraries it never uses and starts slowly. Programs should pull in only the libraries their code actually reaches.

Right now BuildLinkArguments feeds clang the program on stdin. After the "-x none" reset it passes the runtime archive, the link libraries such as -lSDL2 and -lm, then -o. The default system linker keeps every library given on the command line as a dependency. Unused runtime functions stay in the binary, and they keep libraries like SDL2 referenced. Startup pays for all of it. I want the linker to drop sections nothing reaches, which means the runtime's functions have to sit in sections of their own. That probably needs a look at how the runtime archive is compiled. I also want it to record a library as needed only if kept code calls it.

That means --gc-sections and --as-needed. Passing --as-needed to the system linker is not enough. It would still count references from code that collection later discards, so I am also selecting lld with -fuse-ld=lld, because lld decides with only the kept code. These flags must come before the runtime archive and libraries, since --as-needed applies only to libraries that follow it. The tests should pin that exact order. That covers the CompilerInputTest for BuildLinkArguments and the fake-tools build test that checks the arguments clang receives after its first seven.